The scripted PC in the receiver-link test harness reaches into the link's internals. It copies each image block into the link's own block buffer, sets the stored block length, and reads and bumps the block counter by hand. It also passes bare 0/1/2 codes to choose between a first, next or resend block. Those members are being hidden as the link gets a proper interface. The harness should keep driving the same transfers, resends and bad-checksum faults through the link's public sending calls. Direct member access should stay only where a deliberately broken frame needs the counter.

Today CScriptedPc copies each 512-byte slice of the image into m_link.m_blockBuffer and sets m_nBlockLength. It then calls SendBlock with that buffer and a numeric kind. For a resend it hands back the stored buffer and length with kind 2. For a bad-checksum fault it builds the 520-byte frame itself, putting m_nBlockCounter into byte 1 and ByteSum plus one into byte 7, writes it, and increments the counter. All of this depends on public data members that the link no longer exposes. SendBlock now takes a BlockKind enum instead of an int.

I'll pass &image[sent] straight to SendBlock with BlockKind::First or Next. The length stays image.size() - sent, on the assumption that SendBlock frames at most 512 bytes, as the existing "100000 in, 520 out" test suggests. A resend becomes SendBlock(nullptr, 0, BlockKind::Resend). The link keeps its own copy of the last block, and the link test already expects a resend to repeat it under the next number. Copying into the harness just to feed a resend would duplicate what the link already does.

The corrupt frame still needs the live counter, because the receiver checks the block number. I'll reach it through a test probe, CReceiverLinkProbe::BlockCounter, which returns a reference. I'll include engine_probe.h for it, and the probe probably has to be a friend of the link; that still needs a look. I'll fill the frame and its checksum from image[sent] directly, then increment the counter through the reference so later blocks keep their numbering.

The existing fault scenarios (badChecksumAt, resendAsNext, byteAfterLast) should pass unchanged. One case worth pinning down is a resend that follows a bad-checksum frame the harness wrote itself: the link's stored block may then not be the corrupted one, so that path needs checking.